When the "Target" text holds something that is not a valid moment, the plugin brings back the list-based "Date", "Hour" and "Minute" parameters, even though the countdown then shows dashes. That is confusing. Any non-empty "Target" text should keep those three hidden, and only clearing "Target" should bring them back.

At present, Shown hides the Date, Hour and Minute rows only when typedTarget.state is kValid. SetTextParameter calls ApplyVisibility only when validity flips. So typing "not a date" brings the list controls back, yet the countdown is driven by the bad typed text and shows dashes. The user sees controls that have no effect. The right line to draw is empty versus non-empty. I could keep a validity check and also handle the invalid case, but that adds a third state to reason about. Comparing against kEmpty matches what actually decides the countdown.

So Shown should hide when the state is not kEmpty, and SetTextParameter should track whether emptiness changed rather than validity, so visibility updates exactly then. Moving between valid and invalid text should then produce no visibility change. The HostView test should step through valid text, the same text again, "not a date", and then "". The first three must keep the reduced set and only the empty string should restore the countdown set. The test's predicate becomes "non-empty text" instead of a length threshold.